When the first bytes of a movie answer arrive, the body decides whether the answer is the file asked for. It sees only raw bytes, not the response. A refused answer and a chunk that could not be written both return nothing, so they are indistinguishable. The decision should be made once, with the response in hand, and reported on its own.

Today `MovieBody::take` does two jobs. On the first chunk it checks `started` and asks `download.bodyStarts(*this, data, n)` with only the bytes. After that it feeds the head sniffer, reports the container through `download.containerSeen`, and writes through its own `StagedFile` reference. Both a refusal and a failed write come back as 0, so the write callback cannot tell whether the answer was rejected or the file was simply not open. The file and the container report are also split between the body and the download, and `MoviePieces` repeats that split.

I want a separate hook that runs before any bytes are taken. It receives the response and the first bytes, and asks `bodyStarts` with both. After that, `take` only sniffs and writes. I also want the file and the container report to come from one movie-file object owned by the download and shared by the body and the pieces path. The inline `started` check goes away, and the write context probably records "begun" and "refused" itself.

Edge case: the first chunk arrives with no file open. The answer is accepted but the chunk is not taken. A test should pin exactly that: 0 bytes written, begun true and refused false, and a later chunk written once the file opens.